Two problems show up with the Kobra boxes. When the list of connected serials changes, the selections of the four interfaces are moved to their boxes' new positions one after another. If one interface's box moves to an entry that another interface still holds but is about to leave, that selection is refused, and the interface loses its box. Second, when switching on the diagnostic LED test fails, the setting is put back to off, but that write-back runs the DigRF FPGA command again and reports "Cannot load DigRF FPGA!" a second time. Both should behave cleanly.

In updKobraSerials I walk the four selections in `order`. For each one I repoint the old index into the new list and, when a box has just appeared, fall back to the serial remembered from a recalled settings file. Then I queue the new IdPDbKobraSelected value straight away. Because each write is queued inside the loop, instance i's new index arrives while the later instances still hold their old entries. A box belongs to one interface at a time, so the check probably refuses an entry that another instance still occupies, even when that instance would give it up a moment later in the same pass. That refusal is the bug, and its result depends on the order of the loop.

I could reorder the loop, but a swap or a cycle of moves has no order that works. Instead I keep the computed indices in an array. I queue a 0 for every selection that was non-zero and is changing, so each of those lets go of its old entry first. After that I queue all four final indices, as before. Selections that were 0 have nothing to release. Unchanged selections get no release and keep their entry throughout, so nothing can take it from them. A selection whose final index is 0 just gets 0 twice, which does no harm. The config selection write stays as it is.

In updDiagLedTest, a failed switch-on queues 0 back to IdPDbKobraDiagLedTest. That write runs this update again: it executes OlCmdDigRfFpga with state 0 and then falls through to errOut a second time. The old comment assumed the re-run was harmless. I mark the write-back with DbFlagForGui and return early when the message carries that flag, before any command is built. I check the flag after the command lookup, so the case with no command is unchanged. The cnct.updData(true) and the single errOut stay as they are.

Tests through the host should cover both fixes. First, two boxes whose entries swap or shift when the serial list changes: both interfaces must end up with their own boxes. Second, a failed LED switch-on: the value must read back as 0, and the error text must appear exactly once in the answer buffer.